When a browser hands a page over to the capture window, the whole payload currently lands in the content box as raw text. Instead, the form should be filled properly: the page's title in the title box (still editable), its address as the source, inline pictures stored once in the data file and referenced from the text, and any files attached. Pictures also need to leave the data file when the articles that used them are deleted, so the file does not grow forever. The one exception is a capture still open in the form and not yet saved, whose pictures must survive.

Right now CaptureCommands gives the CaptureController a setContent hook. It pours any hand-over payload into the content box as text. The controller now offers a fillHandOver hook: when it is set, the payload is handed to it, and when it is missing, the old behaviour stays. I'll wire that hook to capture::FillForm on articles->form(), so the form logic lives with the captured-page code and not in the command wiring. Filling the form this way stores pictures in PictureStore as soon as the capture arrives, before the article is saved. That means pictures need a cleanup path.

Nothing removes pictures today except PictureStore::removeUnreferenced. It scans article contents for picture references. StoreEvents is gaining an articlesDeleted signal, sent once after the outermost operation commits and never when it is rolled back. I'll listen to that signal and sweep after it. There is a catch: a capture that is shown but not yet saved refers to pictures that no saved article holds. A plain sweep would delete them while the user is still looking at them. So removeUnreferenced takes the text still shown, and I pass the form's content when the panel is open. I use a queued connection so that the command that did the deletion is finished with the form before I read it. I wrap the sweep in TryDataCommand so a data error is reported rather than thrown out of a slot, and when any pictures were removed I log how many to lcCapture.

A test should hand over a page with a title, a source, a file and one picture used twice. It should check that the title is cut to 50 characters, that the picture is stored exactly once, that the reading view shows both uses, and that the picture leaves the data file once the saved article is deleted and events are processed.